An optimized build with GCC 12 at -O3 fails, or stays noisy, because of false -Wrestrict warnings. They point at the assembler's error messages for unknown directives, unknown opcodes and missing or unexpected operands, which are built by chaining string concatenations. The build should be clean under that compiler. The message text users see must not change, quotes included.

Four diagnostics in the statement parser each build their text as one chain of string operator+ calls: a literal plus a std::string made from a string_view, plus another literal. GCC 12 at -O3 inlines these chains and wrongly reports overlapping copies under -Wrestrict. The code is correct. The trouble is only how the expression is written. I don't want to silence the warning with a pragma or a per-file flag, because that would also hide real problems. A small helper in the anonymous namespace avoids the operator+ chains. It takes the text before the word, the word itself, and the text after, then builds the result by appending to one std::string. It puts a single quote on each side of the word, so every site keeps its exact wording: "unknown directive '.x'", "unknown opcode 'x'", "'x' takes no operand", and "missing operand for 'x'".

The directive case is the odd one. Its quoted word includes the leading dot, so I build ".name" first with a plain append and pass that in as the word. An empty before or after string must work, and it does, since appending an empty view does nothing. The existing describe function also chains operator+, but its operands differ and it is probably not the site being flagged, so I leave it alone. A test should check the exact text of all four messages, including the quote placement and the dot on the directive.